Some of the meter emulator's source and its tests do not follow the project's formatting style. Constructor initializer lists, long conditions, wrapped string concatenations, one-line function bodies and option declarations are laid out by hand. The code should be made consistent with the style so later changes show only real edits. Behaviour must not change.

In FaultPlan, the constructor keeps all three member initializers on one line. The HangUp condition in decide() is wrapped across lines at places the formatter would not choose. The same kind of drift is in the emulator's main, where the command-line option declarations and the addOptions call are laid out by hand, and in the download tests, where helper bodies sit on one line and continuation operators are indented differently. I am reformatting rather than restructuring. That means one initializer per line with leading commas, and the hangup condition joined onto one line. I am not splitting it into a helper.

The one thing to keep intact is evaluation order. The increment ++m_recordRequests must still run only when the request is a record request and hangupAfter is at least zero. portVanishes must still short-circuit ahead of it. Joining the lines keeps the || and && structure and the parentheses exactly. The existing download tests should pass unchanged, including the hangup-after-4 row, since no tokens change.